The report command carries the generation inputs as the main window's raw quoted strings: the target company as text, and the candidate positions and their companies as comma-joined quoted lists. Every consumer has to parse or rebuild those strings. The report command also works out the session driver name by calling the server by hand before the competence report, which duplicates work that belongs to the shared command-line setup.

The report command should take target and candidate positions as typed values, as the generate command now does. It should prove its session through the shared common options, and it should keep producing the same list and competence reports.

Today the report command copies `inputs.cargoAspira`, `inputs.empreAspira`, `inputs.cargoActual` and `inputs.empCaActual` straight into `HeadlessMainForm` for the competence report. `targetName` locates the position with `empreAspira.toInt()` and `cargoAspira`. After the companies are open, `produceCompetence` asks the remote server `VerificarSesion` with `gStCodiUsua` and `gStCodiEmpr`, and stores element 1 of the reply in `gStDriver`, because the name look-ups depend on it. Option parsing goes through a free `parseCommandLine`, and the company comes from `options.run.company`.

The engine's `GenerationInputs` now carries a `target` (code plus integer company) and a list of `candidates`, each a `CompanyPosition`. `inputsFromTreeLists` converts the form's strings once, and `checkGenerationInputs` validates already-typed inputs. The generate command's `positionAt` now returns a `CompanyPosition`, and the database selection moves into `CommonOptions`. So this file no longer compiles against the old field names, and it has to move to the new shape.

`targetName` becomes simple: the locate uses `inputs.target.company` and `inputs.target.code`, and the fallback name is `target.code`. There is no string-to-int conversion left.

The competence report still reads the main window's fields, because the data module's competence rows take their company list from `CargoActual` and `EmpCaActual`. I could teach that data-module path to read typed inputs instead, but that reaches into code shared with the GUI. Rebuilding the strings exactly as the career tree fills them keeps the GUI path untouched. I'll put this in a small `fillTreeFields` helper. It quotes each candidate code and each company number in single quotes, joins them with commas, and sets `CargoAspira` and `EmpreAspira` from the target. An empty candidate list gives empty lists. That shouldn't arise in the competence path, because the generation has already rejected inputs with no candidates.

The manual `VerificarSesion` call also goes. `produce` instead calls `options.run.common.proveSession(workstation.connection)` right after the workstation exists and before the companies open. That way the session is established for both the list and the competence reports, not only the competence one. I expect `proveSession` also sets the driver name that the look-ups need, but I need to confirm that in `CommonOptions`. If it doesn't, competence names could regress. Parsing switches to `CommonOptions::parse`, and `openCompanyHeader` takes `options.run.common.company`.

For tests, I want to check that `fillTreeFields` round-trips. Feeding its strings back through `inputsFromTreeLists` should give the same target and candidates, including with several positions at different companies. `targetName` should return the position name when the position exists and the bare code when it does not. A competence report run against a pgsql or server connection should still show resolved names, which shows the driver name still arrives through the common session proof.